The batch's byte total arrives late: sizes are only summed once a batch starts, although the window already has a scan's final paths while it builds their rows. Summing should begin as soon as those paths are final, so progress shows a total sooner. A summing pass left over from a scan that never gets a batch must not feed a later batch's total.

Today StartWorker starts the size pass on PendingPaths only when the batch starts, if sumSizes is on. Meanwhile ScanEnded in the window spends a while committing rows on the main thread, and a second core sits idle. I want the worker to let the window start that pass early, and I want StartWorker to skip starting it again when it is already running. Keeping a flag on the worker, set by the early start and cleared by StartWorker or by an explicit drop, seems simpler than having the size pass compare path lists. I skip the early start while busy so a running batch's pass is left alone. A verification scan may end without any batch, so the window does not sum early for one. When a commit is cancelled, the window drops the pass so it does not stand in for the next batch's.

The test has to pin down that stale case. It queues a 4-byte file, sums early, waits until the total is known, and drops the pass. Then it runs two batches of one byte plus two bytes, the first started the usual way and the second summed early. Both must report 3 bytes, never 4 or 7.